When I drag with the mouse out of a date or time field that holds an unusable value, the editor correctly refuses the move and shows its message box. After I dismiss the box, though, the drag is still running and the editor still holds the mouse capture, so other windows don't get mouse input. Refusing a move during a drag should end the drag: the cursor stays in the broken field, nothing is left selected, and the mouse is released to whatever held it before.

Today `move` handles a cursor move away from a date or time field that holds neither a usable value nor its placeholder. It puts the cursor back at `from`, calls `reportUnusable` to show the message box, and returns false. It never checks whether a mouse drag is in progress. During a drag the editor holds the capture, with `captureBefore` remembered and `dragTimer` probably running. The message box keeps and then gives back the capture it finds when it opens. Here that capture is the drag's, so after OK the capture returns to the editor and `dragging` is still set. The release that follows or the drag timer can then carry on as if nothing was refused, and the mouse stays captured.

The fix is to end the drag inside the refusal path, before `reportUnusable`, so the box finds the capture the drag started from. `endDrag` already does all of this: it clears `dragging`, stops the timer, and hands the capture back to `captureBefore` if that window is still in use, otherwise to no window. It returns at once when no drag is running, so calling it on a keyboard move costs nothing. I could instead clean up after the box returns, but by then the box has already given the capture back to the editor. Ending the drag first is simpler and gives the right result. The only other change is moving `endDrag` above `move`, since it is currently defined further down next to `press`.

A test should start a drag inside an impossible date, move into the next field so the box appears, confirm it, and release. Then it should check three things: the cursor is still in the date field, the selection reported by `ED_QUERY_SELECTION` is 0, and `queryCapture` returns no window.